Reading and saving a whole logfile container is currently done through members of the TTarvo protocol class. That ties file I/O to the device protocol. File reading and saving should belong to the log data layer, so that code and tests that only handle files can use it without the protocol object owning it. The app's tests need to keep working.

Today this test file checks saved output by building a TTarvo and calling its ReadFromFile member on the written path, comparing the result against frOk. Other tests use the matching SaveToFile member the same way. Container reading and writing is moving out of TTarvo into free functions that take the TTarvo as their first argument, declared in logdata/Container.h. The methods on the class probably go away, so every call site has to change. A forwarding member kept for compatibility would just keep the protocol class tied to file I/O, which is what we want to end.

In this file both live-data save checks switch to ReadFromFile(check, out), and I include logdata/Container.h. The other test files get the same treatment: the main form, the CLI tests and the picture test, whose Logfile header also moves into protocol/. The assertions stay as they are: the result is still frOk, and the first logfile's Count() still matches Live().Count() or the saved count. So the tests still show that what is written can be read back.